Parameter parsing in Msg is slower and more allocation-heavy than it needs to be. It builds each name/value pair in place through a staging slot. Sometimes it also makes a redundant copy when the input text aliases the message's own storage. Parameters should be filled efficiently without changing the parsed result.

Right now ParseParams checks HoldsText(text). If the view points into data the message owns, it copies the text into a std::string and recurses on itself. Otherwise it walks the text with a ParamMap::Filler. For each item it takes a value_type& from filler.Next(), lets SplitParamItem write the name and value straight into that pair, then calls Commit. ParseText also goes through ParseParams, even though it has already dealt with the rest of its own buffer. The recursion repeats the aliasing check for nothing. Writing into pair.first and pair.second probably forces string assignment for every item.

I'll split this into a thin ParseParams that only handles aliasing, copying when HoldsText is true, and a FillParams that does the loop. ParseText calls FillParams directly. The loop gets name and value as string_views from a view-returning splitter, SplitParamItemViews, and hands them to a Filler::Add. SplitParamItemViews and Add probably need to be written or checked in the other files. Add must copy the views before params_ or its backing storage changes, because the aliased case depends on that.

Tests should pin down several cases:
- Parsing text that aliases the message's own storage.
- Empty parameter text, which leaves params_ empty.
- Reparsing with fewer parameters than before.
- Parsing values that contain separators, to make sure the name/value split is unchanged.